The live view shows only raw sample codes, while zvds read already gives volts and seconds for families that tell their scale. The view and its downloads should carry volts, seconds and the screen for those instruments, matching the read output, with a way to opt out and keep codes only.

Today LiveCapture's reader thread calls ReadTrace with the plug-in, handle, channel and trace only, so each Trace carries codes and nothing asks the instrument for its scale. The view's CaptureObject builds its own JSON of channels and samples, and the CSV download builds a CaptureWriter without scale columns. So the view drifts from what JSON Lines and CSV give elsewhere.

I give the Setup a scalePlugin name and have LiveCapture own a ScaleReader built from it. It is touched only on the reader thread, so no locking is needed. I pass its address to ReadTrace when TellsScale() is true, and nullptr otherwise, so an empty name means codes only. RunView decides tellsScale once, honouring --codes-only, and puts it in ViewLabel. The view then reuses CaptureWriter::JsonObject rather than keeping a second encoder. A test should check that a scale-telling family gets volts, seconds and centre volts in the API and the CSV, that --codes-only gives codes alone, and that a failed channel still has null samples and its error.